When a share is replayed from the offline queue, an Evernote entry should only be dropped once the service has really answered. A gateway returning 502, 503 or 504, or a reply that is not a valid Thrift message, is no answer at all. In those cases the queued entry must be kept for a later retry, so a flaky proxy or garbage reply never silently loses a user's share.

The existing test covers a gateway that answers every request with 503. Real proxies also return 502 and 504, and nothing checks those. It also never checks a portal that returns 200 with a body that cannot be parsed as a Thrift reply. The replay classification in the sharer code probably needs a look so that every gateway-error status, and any reply that fails to decode, counts as "no answer" rather than a final rejection. That code lives elsewhere, so I will adjust it there. Here I am widening the test so it fails until that is done.

Rather than adding three near-identical gateway blocks, I make the gateway fallback cycle through 502, 503 and 504 with a counter, so successive requests get each of the three statuses in turn. The counter is a std::atomic held in a shared_ptr, because the fallback may run on the server's thread and the lambda gets copied. For the malformed case, I point the portal fallback at an 8-byte body that is not a Thrift message, flush again, require that a replay happened, and check that sharers() still lists only ShareEvernote. That pins down that a decode failure leaves the entry in place instead of dropping it.